Each picture's provenance in its sidecar records the decoder command exactly as it ran on this machine. That means the decoder's install path and the scratch input and output paths, none of which mean anything once the bag leaves the machine. The sidecar also gives no account of what happened to the picture: reading it from the disc, decoding, converting, checksumming and placing, each with a time and whether it worked. Nor does it record which files the picture produced. Archivists need this record to be portable and complete so the bag can carry a proper preservation record per picture.

Today `recordprovenance` hands `decoded.command` straight to `provenancerecord`. That command is the argument vector the decoder actually ran with. Its first element is wherever the decoder lives locally. Near the end are a pack file and an output file that sit under the scratch directory for this job. Nothing else about the picture's history goes into the sidecar: only the sources with their digests, the command, and one conversion time. The record therefore carries paths that are meaningless elsewhere and says nothing about intermediate steps or which of them failed.

For the command, I rewrite a copy rather than change what the decoder is actually run with. Decoding still needs the real local paths, so only the recorded version changes. When the command has at least three elements, the first becomes "filmscan". The second-to-last becomes the pack's path on the disc, which is `job.picture->packtext` for a picture and the disc's overview text for the contact sheet. The last is cut down to its file name. A command shorter than three elements is left alone. That includes the empty one a decoder that never ran leaves behind, which `provenancerecord` still turns into null. The provenance side also strips the decoder's own recorded path to its file name, so the two stay consistent.

For events, I build a list in `archivepicture` as the work happens and pass it into `recordprovenance` by value, moving it through to `PictureProvenance`. The "read" event comes straight after `plan`. It succeeds when `plan.failure` is empty, and otherwise carries that failure as its detail. A "decode" event is added only if any trials ran. It names the resolution taken and the last trial's result, or says no resolution decodes. After `writepicture`, a "convert" event records success or the failure text. "checksum" and "place" follow only on success. The picture is converted, hashed while it is written and placed in one pass, so those three events honestly share one timestamp; separate clocks would suggest a sequence that does not exist. The agent is "filmscan" for decoding and "filmarchive" for everything else. Failures thrown as exceptions end up in `failure` after the events already recorded, which is fine: the log simply stops where things went wrong.

The sidecar should also list its files and their formats. On success that is the picture under data/, the thumbnail and, when `run_.settings.access` is set, the access copy. The sidecar itself is always listed, because a failed picture still gets one. I call `recordformats` after provenance is recorded and before the sidecar is placed, so it ends up in the placed file.

Elsewhere, the header comment and signature of `recordprovenance` need updating. `RunProvenance` gains library versions, gathered once per run in `prepareextras`. `finishextras` then reads back every sidecar present in the manifest and writes a PREMIS document for the bag. That is why the sidecars have to carry events and file lists. I should check that `sidecar["file"]` is always set by `writepicture` on success before I read it for the convert and place details. If it could be missing, `get<std::string>()` would throw inside the try block and turn a good picture into a failure.

Tests should pin down three things. The provenance record must carry the libraries map, the decoder named by file name alone, the rewritten command, and events with UTC times and "success"/"failure" outcomes. A decoder that never ran must still give a null command. Each linked library must report a non-empty version. An archive-level test should also check that a stored command holds no scratch or install paths and that a failed conversion leaves no checksum or place event.